The seat-shuffle notice (shuffle image and label, the animation timer, and the ad page in the second browser) is built in two places: when the next-hand countdown runs out and when the continue question arrives. The two copies already set their fields in a different order and can drift further. Both paths should show the notice in exactly the same way, defined once.

Today Table::NextCountdownStep and Claims::OnContinueQuestion each contain the same block. It shows and raises ImgShuffle and LblShuffle, sets TimerShuffle to 300 and enables it, and puts ShuffleText[0] on the label. It also sets ShuffleShown to true and ShufflePhase to 0, then navigates WebBrowser2 to AdUrl, raises it and shows it. The countdown copy sets ShufflePhase after the browser calls, and sets ShuffleShown only after ShuffleWanted is cleared. I'll move the block into one public Table method, declared in the header, so Claims can call it through c.table. I'll use the Claims ordering. Nothing should read those flags between the statements, though I still want to check whether Navigate can call back synchronously.

What the callers do around the block stays with them. The countdown path still zeroes the four custom seats and clears ShuffleWanted, and it still requires both ShuffleWanted and ShuffleAllowed. Claims still sets WebBrowser2's geometry before the call and still guards it on info.Value[2] == 1. A test should drive both paths and assert the same end state: image and label visible, timer enabled at 300, label text ShuffleText[0], phase 0, ShuffleShown true, and the browser showing AdUrl.